The station's records of a batch can drift away from what the doser actually did, and nobody is told.

If data.db is briefly held by another program at start-up, a failed look for an open batch is read as "no open batch". That batch is then not offered, and the next start closes it. The recorded figures are not tied to the doser's own counter and hopper weight. Weights can be formatted before the doser has reported its number format. A step that fails to record lets dosing carry on regardless.

What is wanted:
- An open batch survives a busy database.
- A batch does not start or continue unless the doser reports its counter and hopper weight.
- A step that cannot be recorded stops the work and shows the operator SQLite's reason.
- Settings stay locked while a batch is open, whether it is running or stopped.
- A product name containing "&" is shown as typed.

Today the record helpers (findCurrentButch, addTask, updateTaskProgress, continueTask, finishTask, finishButch) return nothing. Callers learn about failure only by comparing failedStatements before and after a call. enterDosing also saves failedStatements into failuresAtBatchStart so that later steps can be judged against it. This is indirect. It also cannot tell a statement that ran but changed no rows from one that succeeded. Worse, findCurrentButch treats any empty result as "all butches are finished", including a query that failed outright. A database locked by a backup therefore makes an open batch invisible.

I will make each record function return bool, with a shared statementDone(mustChangeRows) check. findCurrentButch will report a failed query separately from an empty one. On top of that, lookForOpenButch retries a few times, pausing between attempts so events keep flowing, before giving up. If it gives up at start-up, m_openButchUnknown stays set. startButton then offers restoreLastSession rather than starting a batch that would close the unknown one. I prefer this to keeping the failedStatements comparison, which is the pattern the code already suggests. A counter difference cannot express "this UPDATE hit no row", and it drags the batch-start bookkeeping around with it. failuresAtBatchStart can go. recordBatchStep wraps the statements of one step and keeps SQLite's text in m_recordFailure, so stopUnrecorded can show the operator why.

The figures also need an anchor in the doser itself. Each DoserState gets a DoseLedger::Witness holding the doser's counter and hopper account, written through a DoseWitnessRecords bound to m_query. The witness is read in startButtonActions, before addStartRecords and before anything is sent to the doser. Polling and stop-on-fault are suspended while it is read. m_readingWitness makes counter replies during that read only update the panel. If the doser is online and cannot be read, refuseWithoutWitness restarts polling and tells the operator the work was not started, or not continued. addDoserTask records the task and the witness as a single step. countDischarge becomes recordDischarge, which returns whether the discharge was recorded. settleWithDoser probably reconciles on continue; I still need to check that path.

Format knowledge needs tracking too. scaleKnown and npvKnown are cleared in connectionErrorActions, because the connection test's replies may differ once the doser answers again. doserFormatKnown(0) gates startButton so that nothing is formatted with stale decimals. inFault follows the last state the doser reported, so its fault state can be checked without asking the doser again.

The settings lock should follow from the window's state rather than from each transition remembering to set it. isBatchOpen and applyBatchLock give every step of the workflow one place to reapply it. exitButton becomes a slot; what it should do with an open batch still needs deciding. isEmptyEntry is a small helper for form fields. Separately, a group box title treats "&" as a shortcut mark, so refreshContainerTitle must double it.

Tests should pin these cases:
- With data.db locked, no open batch is reported as finished, and start offers the restore instead.
- An UPDATE that matches no row counts as a failure.
- A start or continue without a readable witness is refused with the right message, and polling resumes afterwards.
- A failed mid-batch record stops the work and shows SQLite's text.
- After a reconnect, start is blocked until both connection-test replies have arrived.
- A product name containing "&" displays as typed.